The cipher library mixes what the chat and file transfer actually use (8-bit CFB) with machinery the program never calls: class descriptors, component ownership and the other chaining modes. Separate the kept-but-unused parts clearly, so a reader can see what is live without losing the library's features.

In this header the block cipher class declares CbcEncrypt and CbcDecrypt first, then Cfb8Encrypt and Cfb8Decrypt, then the block CFB, OFB and related overrides, all in one run with no hint of which one the program relies on. The chat and file transfer use only 8-bit CFB, which is easy to miss. The CipherMode dispatch in TBlockCipher::EncryptBytes and DecryptBytes, the descriptor classes and component.h are moving into cipher/kept/. The main header's comment will say the library keeps these and the program does not call them.

I reorder the declarations so Cfb8 comes first with a comment naming its users. The CBC, block CFB, OFB and other overrides follow under a comment pointing to cipher/kept/chainingmodes.cpp. I keep every override, since the virtual interface has to stay whole. The includes in the moved files need updating to the new paths. A build plus the existing CFB-8 round-trip and known-answer tests should show that behaviour is unchanged.